Long texts in the status bar break the layout. When panel 1 is sized to its text (tree hidden) and shows a deep folder path, the label can grow wider than the window and force the window wider. In the other modes a long text is cut off at the panel edge, so the end of a path, usually the part that matters, is lost. Both panels should stay inside the bar at the default window size. A text that does not fit should be shortened in the middle, with the whole text shown as the tooltip. Separately, when a folder is renamed in the tree, a path in panel 1 that names that folder or something inside it should change to the new name instead of showing the old one.

Today both panels are plain QLabels. Each starts with an Ignored horizontal size policy, and setMode changes the policy per mode. TreeWidth uses Fixed, with followTree pinning the width to the tree. Spring uses Ignored with stretch 1 and panel 2 hidden. Contents uses Preferred and unbounded minimum and maximum widths. In Contents mode the label asks for its whole text width, so a long path probably pushes up the status bar's and the window's minimum width. In the Ignored and Fixed cases the text is simply clipped on the right, and panel 2 always clips that way.

Tuning size policies per mode is what the code already does, and it cannot give elision. A QLabel draws what it is given. I'll replace both panels with an ElidedLabel that shortens its text in the middle to the width it gets, keeps the full text for text() and as the tooltip when elided, and does not force its text width on the layout. The per-mode setSizePolicy calls and the setTextFormat call then go. Contents mode changes meaning slightly: panel 1 may be as wide as its text but never wider, and narrower when the bar lacks room. fitPanel1ToText sets the minimum width to 0 and the maximum to the label's sizeHint width. Because the hint depends on the text, setPanel1Text has to refit whenever the mode is Contents. Spring keeps its 0 to QWIDGETSIZE_MAX range and stretch, and TreeWidth still goes through followTree.

For renames I'll add a folderRenamed slot that takes full paths without a trailing slash. It rewrites panel 1 only if the shown text equals the old path or starts with the old path plus "/". The slash check keeps "/a/b" from matching "/a/bc". The new text is the new path plus the rest of the old text after the old prefix. It goes through setPanel1Text, so Contents mode refits. The slot is compared against the full text, not the elided form. frmMain has to connect TreeController::folderRenamed to this slot, next to the existing connection to FileListController. The header needs <string>, a forward declaration of ElidedLabel in place of QLabel, the private helper, and panel() returning ElidedLabel*.

Tests need to reach the panels, so MainWindow gets a statusPanels() accessor. One test should cycle through all three modes at the default window size. It sets a very long path in panel 1 and a list text in panel 2, then checks that:
- panel 1 ends inside its parent;
- the window is still 781 wide, and its minimumSizeHint is no wider;
- the shown text keeps the start "/home/a-long" and the end "/last" and is shorter than the full text;
- the tooltip and text(1) hold the full path;
- panel 2 is hidden in Spring and otherwise visible, non-empty and inside the bar.

A short text like "OK." should show unchanged with no tooltip. A second test should check that panel 1 matches the tree's width while the tree shows and fits its text once the tree is off, whatever the tree's width was before.